The Featomic pair-table and by-pair expansion bindings copy their large results (pair records and coefficients) into fresh NumPy arrays before returning. For big batches that doubles peak memory and adds a full copy. These arrays should reach Python without that extra copy.

Today `copy_to_array` allocates a `py::array_t` of the requested shape and memcpy's the vector's contents into it. `pair_arrays` and `compute_featomic_spherical_by_pair` use it for `pairs.records` and `pairs.coefficients`, so the memory is briefly held twice, and the copy runs with the GIL held. Since the records and coefficients are moving to `GrowingBuffer<double>`, I can take ownership of the buffer's block instead. A `std::vector` can't give up its storage, but the buffer can through `release()`. I wrap that pointer in a `py::capsule` that calls `std::free` and build the array on it. This assumes the buffer allocates with malloc/realloc, which I still need to confirm in the header. An empty buffer just gets a fresh array of the shape, so nothing is released.

Adopting mutates the buffer, so `pair_arrays` takes a non-const `FeatomicPairs&`, and the `pairs` locals lose their const. In the by-pair function, `count` must be read from `pairs.records.size()` before `pair_arrays` releases the records. I also adopt the coefficients before building the tuple. The offsets stay copied since they're small. Tests should check the returned shapes and values against the previous output, including zero-pair batches, and that the arrays stay valid after the C++ result is gone.